When a selection runs from ordinary text down onto a table's top rule, or onto the rule between two cells, underlining it and then undoing goes wrong. Undo can take away table rows or columns, or change cells that lie after the rule, when it should only put back what the covered cells held. Undo should restore the document exactly, redo should bring the underline back, and a second undo should restore it again. Users who select loosely across a table's edge lose structure or content today, and that breaks trust in undo.

Today SetCharFormat logs the undo range from SelectedContent(), so an end that sits on a table's rules is stored exactly as it is. When the log is replayed, a range that runs from the text to a rule is read as rows that an insertion put in, and those rows are taken away. The saved cells should only be refilled. There are related problems. VisitRangeCells steps a grid end back by a row when it lies on a horizontal rule, but not by a column on a vertical one. It also reports the cell range using the raw start and end columns, and those can cross, because a rule above a row comes before the text of that row's first cell. TableWriter::Normalize drops the row below or the column to the right whenever y or x is 0 and the end lies past the start, even when the end is in a cell's text rather than on the grid.

I want one meaning everywhere: an end on a rule leaves out the row below it or the column to its right. An end in a cell's text takes that cell in. In SetCharFormat, I keep the selected start or end for text positions, but for an end on the rules I log the range the table reports as formatted. I don't want to teach the replay to tell refills from insertions, because the formatted cell edges already describe the right area. Normalize only trims when the end is in grid mode. VisitRangeCells trims columns the same way it trims rows, and it reports the block from its top-left cell to its bottom-right cell.

The test should cover three ends, all starting from the second character of the first line. One goes a line down onto the top rule. One goes on to the end of that rule's line. One goes two lines down to the end of the rule between cells. Each case checks that the underline changed the content. Then undo, redo and undo must match the saved text and bytes exactly, which shows that no rows or columns vanish and that the cells after the rule stay as they were.